When an item shows an overlap warning, its thick outline is drawn past the item's edges, but the computed row reach does not cover all of it. Part of the warning can then go unrepainted or get clipped. The reach should include every pixel the widest pen can touch.

rowReach takes the item's top and bottom edges and the LED cell extents, pads them by a margin, and works in doubles because edges may lie at the ends of the 32-bit range. The result is then checked for NaN. The padding today is kMargin. That is probably a shared constant that was never sized for the overlap warning's 5-pixel pen. A pen that wide, centred on an edge, reaches 2 pixels beyond it, so any margin below that cuts off the outer rows of the warning.

I will set the margin to 3 here, with a comment that ties the number to the widest pen. I am not changing kMargin itself, because it is probably used elsewhere, and widening it there could affect unrelated calculations. That still needs a look. The arithmetic stays in floating point so extreme edges cannot overflow, and the NaN check is unchanged. A test should pin two things. First, for an item with an overlap warning, the reported first and last rows cover the rows 2 past its top and bottom. Second, edges at the int32 limits still give sane, non-NaN results.